Two of our timing programs each carry their own copy of the caller's media end: the UDP socket, the thread that timestamps what the line sends, the RFC 4733 key packets, and the check for when sound arrives. The copies have drifted apart. They use different method names, and one counts a packet as sound above 600 while the other uses 500. A fix to one copy does not reach the other. I want a single shared implementation that both programs use. Each program should keep its own loudness threshold, and what they measure should stay the same.

In this file, Handset binds its own datagram socket and runs a reader thread. That thread learns the line's address from the first packet that arrives, stamps each arrival, and records whether the μ-law peak is above 600. `press` starts a sender thread that builds six RFC 4733 packets: three events 20 ms apart, then the end packet three times. It sets `keyTime_` just before the first end packet is sent. The other program's Peer class does almost exactly the same. It calls the line check `knowsLine` instead of `hearsTheLine`, its `sendDigit` gathers every send time into a vector and returns the fourth, and its loudness cut is 500.

The problem is duplication, not a bug in either copy. The packet layout, the timestamp taken from an 8 kHz clock, the reader loop and `firstSoundAfter` appear twice, and they already differ in small ways. I will move the media end into the shared header that already holds `Ms` and probably `Bound` and `Ulaw`, which both programs include. I will call it MediaEnd and have it take the loudness threshold in its constructor. Handset then becomes MediaEnd(600), and Peer's user can pass 500, so neither measurement changes. `sendKey` will record only the moment of the first end packet, with no vector.

I will derive Handset from MediaEnd rather than give it a member. The test code around it calls `port`, `start`, `hearsTheLine`, `firstSoundAfter` and `silentFor` directly on the handset, and inheritance keeps all of those calls working unchanged. Handset keeps only what is its own: pressing a key from a separate thread while the event loop runs, the `sent_` flag, and the stored key time. Peer's user sends keys synchronously, so the blocking `sendKey` suits it directly. `silentFor` moves into the base too; Peer never had it, and it costs nothing there.

Teardown order matters here. Handset's destructor runs first and joins the sender thread. After that, MediaEnd's destructor sets `stop_`, shuts down the socket, joins the reader and closes the socket. So no key is still being written to a closed socket. `sequence_` is not atomic. That is fine as long as only one sender thread runs at a time, and `press` already joins the previous sender before starting a new one. `line_` is written once by the reader before `known_` turns true, and callers are expected to wait for `hearsTheLine` before pressing.

The shared header now needs includes it did not have before: QtEndian for `qToBigEndian`, plus algorithm, atomic, cstdlib for `std::abs`, mutex, optional, thread and vector. The Peer class goes away from the other program. Its call sites need a look: `knowsLine` becomes `hearsTheLine`, `sendDigit` becomes `sendKey`, and construction has to pass 500. Includes in either program that only the old copies needed may now be unnecessary.

For checking, both programs should build and report the same figures as before. The key time must still be the instant the first end packet leaves, not the first event packet or the last end packet. A loud packet must be judged against each program's own threshold. A check that the handset is quiet before a key and hears sound after it would catch a threshold or timing slip.